When a process dies partway through replacing a file atomically, it leaves a NAME.tmp-XXXXXX file behind beside NAME. These leftovers pile up and are never cleaned. Stale temporaries should be removed, but a temporary that another live writer is still filling must never be deleted.

Today WriteFileAtomically and ReplaceFileAtomically write NAME.tmp-XXXXXX in the same folder, flush it and rename it over NAME. A crash before the rename leaves the temporary in place. Nothing removes it, so every crash leaves one more stray file. I cannot decide staleness by file age, because a slow writer may still be busy with its file. So each writer should hold a lock on its own temporary until the rename. A cleanup pass can then try the lock on every matching NAME.tmp-* file and delete only the ones whose lock it gets. I will declare RemoveStaleTemporaries(path) and update the header comment to say the temporary is locked while it is written.

Each replacement calls the cleanup before it writes. Start-up also calls it for the files it saves, which probably means touching the start-up code too. The implementation must match only this exact name's prefix, so that NAME2.tmp-* survives. It must also tolerate another process renaming or deleting a candidate while the scan is running. Tests should cover three things:
- An unlocked leftover disappears.
- A temporary that is held locked survives the cleanup.
- Sibling files with similar names are not touched.